Today the emulator's --tcb-status=Revoked has two effects at once. It sets the platform's TCB status in the written collateral, and it also lists the platform's PCK certificate in the PCK CRL. That makes it impossible to test a revoked TCB level apart from a revoked PCK certificate. I want these to be separate choices. Revoked should mean only a revoked TCB level, with a newer level above it. PCK revocation should be its own switch, --revoke-pck, and it should work with any status.

In applyOption, boolean flags are read from a small table of names and fields (probe, no-measurements, output-write-accepts-nothing). Going by the help text, the collateral writer ties PCK revocation to the Revoked status, so a verifier run against Revoked collateral fails at "revocation" rather than at the TCB status. I will add a revokePck field to EmulatorOptions, defaulting to false. Then I will add "revoke-pck" to that flag table rather than writing a separate parser. It then gets the same "takes no value" refusal as the other flags. Probably the collateral generator has to change as well, so that it lists the PCK certificate only when revokePck is set. For Revoked, OutOfDate and OutOfDateConfigurationNeeded it should put a newer level above the platform's level, UpToDate or ConfigurationNeeded.

The help text needs rewording too. It should describe the status of the platform's TCB level, say that a newer level stands above the last three, and describe --revoke-pck on its own. For tests, parsing should default revokePck to false, set it to true with the bare flag, and refuse --revoke-pck=yes with "--revoke-pck takes no value". A round trip with Revoked alone should fail only at tcb-status and report Revoked. With --revoke-pck, whether the status is UpToDate or Revoked, the run should fail only at revocation.